Resetting the game between tests is a long, hand-ordered list in the test support code. It names nearly every subsystem, hook, global pointer and multiplier, and it duplicates the clearing done by the startup, shutdown and new-game paths. Each time state is added or moved, this list drifts from the real game's own reset, and tests end up running against a setup unlike the one a started core provides. Tests should begin from the same empty game the core gives, and no game state should outlive the test run.

Today TearDownGame clears the game by hand. It starts with parties, pressure groups and attacks while their voters still exist. It then drops the report manager and nulls the party-change hooks. It flips SetGameRunning off and on around ReleaseAllSubsystems, DeleteAllNeurons and DeleteAllEffects. After that come the setup, options and mission tables, the political capital, turn and poll state, cabinet hooks, finances callbacks, the script runner, cynicism, election terms, the manifesto, the voting multipliers, the voter total and the active tuning. ClearGameAndLoadContent in the turn pipeline has its own shorter copy of the same sequence, and ReleaseCore has a third. The three copies differ, so what a test clears is not what the game clears.

The game side is getting a single pair of entry points, StartEmptyGame and EndGame, declared in game/game_state.h. State such as the voter list, the active tuning and the winning neuron is moving into Population() and Network() state objects. Voters now read a VoterContext in place of the loose function pointers. Because of that, most of the globals this file nulls by hand are gone or belong to the game state, and resetting it is the game's job. So TearDownGame becomes a call to StartEmptyGame. All the subsystem and population includes can go. Only the achievements and slider config headers stay.

Some of what the old list cleared is not game state. It is process-wide configuration that a test may have loaded: slider configs, the setup and options tables, the mission, name lists, calendar, consecutive runs, achievements, the log mission flag and the user dir. Folding that into StartEmptyGame would be wrong, because StartCore calls StartEmptyGame right before LoadSetupTable and LoadOptions, and a real new game must keep the loaded tables. I am putting these into a separate ForgetTables on LoggedTest, called from its destructor before CloseLog. The test fixture that set them up is then the one that forgets them.

The other choice was to call StartEmptyGame from each fixture's constructor. But a started core already has an empty game in play, and the tests should match that. I am using a gtest global Environment: SetUp calls StartEmptyGame, and TearDown calls EndGame, so nothing of a game lingers when the binary exits. It is registered through AddGlobalTestEnvironment in a static initializer inside an anonymous namespace, so every test binary that links this file gets it without changes to main. That means including gtest here. gtest owns the environment pointer, so I do not delete it.

Edge cases: the old code left SetGameRunning(true) after teardown. I need to check that StartEmptyGame leaves the running flag in a state tests expect, since StartCore sets it before calling. ClearGameAndLoadContent now sets instant effects itself after StartEmptyGame, so tests that relied on TearDownGame clearing SetInstantEffects should still get a false flag from StartEmptyGame. That needs a look. The order of destruction matters too. The old comment about clearing parties before voters now has to hold inside StartEmptyGame and EndGame.

Tests should pin down a few things. After TearDownGame, the voter list is empty, the active tuning is null, and Network().winningNeuron and the economy are reset. A test that loads tables sees them empty in the next test. Two consecutive new-game setups behave identically whether they run through tests or through ClearGameAndLoadContent.